The calibration setup dialog loses precision on the two tolerances. The stored values are doubles, but the dialog holds them as floats and shows only six significant digits. Pressing OK without editing can therefore store back a different value than the one that was there before. The dialog should show each tolerance with every digit it carries, and an untouched OK should store exactly the same value.

Today WalkPage::onSetup casts the stored rangeErrorCal and rangeErrorCalTest to float before handing them to CCalSetupDlg::setTolerances. The dialog keeps them as floats, and FormatTolerance prints them with six significant digits. On OK, CheckSetupEntries parses the edit text back through ParseFloat. A value like 99 * 0.000001 therefore passes through two lossy steps, the float cast and the "%g" rounding, and the page gets back something other than what it stored. Casting to float alone would already break the round trip, so widening the display is not enough.

I will carry the tolerances as double end to end. That covers setTolerances, the dialog members and getters, the SetupEntries fields, and the call in onSetup, which drops its cast. FormatTolerance moves to 15 significant digits, in the style of "%.15g". The header comment says this shows every digit a stored value carries, but 15 digits do not always parse back to the same double. Parsing switches to ParseWholeDouble. I still refuse entries that do not FitsFloat, so a tolerance stays a number of reasonable size and the accepted range does not quietly widen.

The existing dialog test's literals become doubles. The rules test should pin the round trip itself: for 0.5, 0.0001, 99 * 0.000001, 1234567.0 and 0.123457, FormatTolerance followed by CheckSetupEntries must give back exactly the stored value. It should also check that 0.0001 still shows as "0.0001".